When the browser sends the native-messaging host a message over the size limit, the reader skips it and leaves only a count. At best it leaves a fixed notice string in the message stream, which could be confused with a real message. The session cannot tell the page which message was refused, or under what limit. Every message from the browser should carry its place in the stream, and an oversized one should come through as a clear "too long" entry in that place. That entry should arrive as soon as its length is known, not after its bytes have streamed past.

Today `NmFrameReader::feed` and `finish` return plain strings. It reads a four-byte length in the machine's own order, then the body. If the length is greater than `maxLength_`, it sets `skipping_`, bumps `dropped_`, and pushes `skipNotice_` into the output if one was given. The body bytes are then thrown away as they arrive. The session can only ask `dropped()` for a total, or watch for the notice string. That string is indistinguishable from a browser message with the same text, and neither the total nor the notice says which message it was.

The need is for each message to know its position, and for "too long" to be a flag rather than a magic payload. I'll have the reader return an `InputMessage` with a number, the text, and a `tooLong` flag. The notice and the counter go away, since the flag and numbering carry more than both. The class moves from `HostEvents::Splitter` to an `InputSplitter` interface. That interface also reports a `unit()` ("message") and a `limit()` (the max length), so whoever reports the refusal can word it without knowing which splitter it has. That probably matters because a line-based splitter likely sits behind the same interface. I could keep the old string interface and encode the number into the notice text, but that only deepens the ambiguity the notice already has.

The number is incremented in one place: when the header is complete, right after deciding whether to skip. So skipped and kept messages share one sequence. An empty message still gets a number. A header cut off at the end of input never gets one. A message whose header arrived but whose body didn't finish uses up its number, but `finish` drops it, so nothing with that number is returned. The too-long entry is pushed right when the length is read, with empty text. That keeps the existing behaviour of reporting it before the rest of its bytes, which may be large or slow to come. The comparison stays strictly greater than the limit, so a message of exactly `maxLength_` bytes is kept.

Callers of the old interface need updating. Whatever consumed the strings, read `dropped()`, or passed a skip notice to the constructor has to switch to the numbered messages and turn `tooLong` into something the page understands. That code still needs a look on my side, and so does any other splitter meant to share the interface.

For the tests, `readAll` will render each message as its number, a space, then either its text or "(too long)". The table cases then compare plain string vectors, and the `dropped` column disappears. The cases stay the same in substance. Two messages read as 1 and 2. An empty body reads "1 " then "2 {}". Sixteen bytes at a limit of 16 are kept. Seventeen bytes give "1 (too long)" followed by "2 {}". An unfinished body or length leaves only "1 {}". Each case still runs with pieces of 0, 1, 3 and 7 bytes, so the numbering must not depend on how input is cut.

The old notice test goes. In its place, a test feeds one good frame plus only the first six bytes of a 99-byte frame, then finishes. It expects "1 {}" and "2 (too long)". That pins down that the oversized message is reported from its header alone, and keeps its number even though its body never finishes.